The code is not formatted consistently across the project. Line wrapping, operator placement on broken lines, short function bodies and comment alignment all differ from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file the signature of PulseSpeed wraps after lastPulseTime, which leaves teeth on the second line even though it fits within the column limit on the first. Elsewhere in the tree, binary operators trail at the end of broken lines, one-line functions are spread over braces on separate lines, and trailing comments are padded unevenly. The cause is that nobody applies the style mechanically. I want the formatter's output to be the rule, so that hand-wrapped text stops drifting from it.

The change is layout only. Parameter order, types and the body of PulseSpeed must stay exactly as they are, including the uint8_t and uint16_t wrap casts. I apply the same pass to every source and test file, with `// clang-format off` regions left alone. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further differences.